Whether a folder can take a new file is decided three different ways. The interface tries a Qt temporary file, the engine's temporary-folder diagnosis uses its own probe, and the output check only asks the permission bits, which mislead for root, immutable folders and read-only mounts. I want one real-attempt answer shared by the interface and the engine. The pre-run file-check tests should also cover only the file checks.

Today `CanCreateFileIn` opens a `QTemporaryFile` in the folder. `TemporaryFolderProblem` runs `mkstemp` by hand and reads `errno`. `OutputProblem` calls `access(W_OK)`, which can say yes where creating a file will still fail. I'll put one probe in the engine, `NewFileErrorIn`, which tries a real file, removes it and returns the error number, or 0 on success. The engine's two messages pass that number to `strerror` instead of a stale `errno`. `CanCreateFileIn` compares the result with 0 after `QFile::encodeName`, so non-ASCII paths reach the probe as the filesystem names them. The UI then drops its `QDir`/`QTemporaryFile` includes, and the unused `cstdio`/`unistd.h` includes can go elsewhere. I prefer this to keeping the Qt probe, because the engine cannot use Qt and two probes would drift apart again.

This test file also defines the `MainTests()` registry and an error-handler test that has nothing to do with file checks. I'll move the registry into the test runner's main file, next to `main`. I'll drop the handler test, `Failing`, and the `SkinMessageBox` and `stdexcept` includes from here. That test probably belongs with the application's own tests, and I still need to place it there. The remaining tests should still cover writable, missing and read-only folders through `CanCreateFileIn`.